On the index input tab, the odds for a coming race can only be typed into the index grid one cell at a time before pressing ﾃﾞｰﾀ再分析. Users who already hold the odds (and possibly training values) in a CSV file want to load that file from this tab and have the re-analysis run. A file that cannot be used should change nothing and say why. The grid column beside the tab must not become wider.

Today IndexInputTab builds Check1, Command2, Text11 and Command7 and places them in a side column: the re-analysis controls first, then a spacing, then the horizontal odds-filter row, then a stretch. There is no control for reading odds from a file. The window side will own what a click does: choosing a file through a replaceable chooser, writing the odds into MSFlexGrid3, then running the re-analysis, or showing a message box when the file is refused. So this tab only has to create the button and expose it through an accessor, odds_file_button(), that the window connects, puts after Command7 in the tab order, and that tests can click.

I give the button an object name, a label ending in "..." because it opens a dialog, and a tooltip explaining that it reads a CSV of horse number and odds (optionally training) and then re-analyses. I could put it inside the odds filter row, but that row would grow and widen the column beside the grid. Instead I place it by itself below the filter, left-aligned and above the stretch. A test should confirm that a cancelled choice does nothing, that a refused file leaves the grid unchanged and gives exactly one message, and that an accepted file produces the same grid as typing the values and pressing ﾃﾞｰﾀ再分析, with the button still enabled afterwards.